Today every text is looked up by a key string passed at runtime, so the program cannot say which keys it uses. Keys only surface when their text is actually shown. The translation tables, such as the Italian one, therefore cannot be checked against what the program asks for. Missing or stale entries stay hidden until someone opens the right window. I want the full, sorted list of keys the program uses to be known at start-up, whether or not each text is ever shown.

In this file, tidbits::text(const char *key, const QString &englishDefault) hands the key to sonaro::texts::lookup every time it is called. The SONARO_TEXT macro and instrList() both go through it. Because the key is a plain runtime argument, nothing records it unless the call actually happens. That is the root of the problem: any key whose window is never opened goes unnoticed.

I'll make the key a template argument, as in text<"tidbits.kFile">(english). A static member of a class template keyed on it can then enroll the key during static initialisation, before main runs, and sonaro::texts can hand back the enrolled keys sorted and de-duplicated. I prefer this to a hand-kept registry, because a registry drifts from the real call sites. I also prefer it to scanning the sources with a script, which would miss keys built by macros like "tidbits." #name. The runtime const char* overload has to go. If it stayed, old-style calls would keep compiling and silently escape the list.

That means every caller has to move to the template form: this file's macro and instrList, the mainWin and tutorialWin texts, and the song-file filter. I'll grep for any remaining two-argument call, since it will no longer compile. The engine-shared texts take their key from scoretexts, so I'll spell the key literally and static_assert that it equals scoretexts' key. The long instrListEnglish literal only gets rewrapped; its text stays the same.

A test should check that enrolled() contains keys like tidbits.kFile and tidbits.instrList without those texts being shown, and that each appears once.